Parts of the source are not formatted the way the project's formatter wants. Some lines go past the column limit and others are wrapped where they could fit on one line. Reformat so a formatting check passes cleanly and later diffs carry no incidental whitespace noise.

In this file two lines run long. One is the declaration of the kReservedDatabase string_view. The other is the one-line `if` in Dispatch that returns the result of RouteReplicated when that result holds a reply. Both go past the column limit the formatter enforces, so the formatter wants to break them. It puts the string literal on a continuation line after the `=`, and it moves the `return std::move(*routed);` onto its own indented line under the `if`.

I am only reflowing whitespace, not touching logic, so behaviour stays the same. That includes the message text and the early return of the routed reply. The same pass also rejoins lines that now fit on one line and reorders an include, but those are in other sources. No test needs to pin anything down beyond the existing suite still passing and the formatter reporting no further changes.